Building an album from a long list of photographs is slow. Each photo is handled one after another on the window thread, and with resizing on each source is decoded twice, once for the image copy and once for the thumbnail. I want the build to use the machine's cores and decode each photo only once. Nothing the user sees may change: the written files must be identical byte for byte, and so must the numbering, row contents, page order and progress order. Broken files, cancelling and a failed write must also behave exactly as they do now.

Today the build drives one off-screen `imaging::TImgView` through the list, one row at a time. `BuildImage` reads the file's parameters and loads the photo. If the source is a JPEG with no resize and no rotation, it copies the file as is. Otherwise it resizes and rotates, then saves a JPEG at quality 85. When resizing is on, it then loads the source a second time, fits it into the thumbnail box, turns it and saves the thumbnail. Step progress reaches the host through `OnViewProgress`, and `SaveJPEG` turns a set abort flag into an `EInOutError`. All decoding, scaling and encoding therefore happens serially on the window thread, and the decode happens twice when resizing.

I plan to move the image work onto a small pool of workers. There are at most `kMostWorkers` of them, 8, and together they must stay within `kPhotoMemory`, 640 MB, because each worker holds one decoded photo. A worker gets only a plain job: path, rotation and the two target file names. It never touches the rows. It decodes once, produces both encoded results from that one image, and writes nothing itself. The window thread takes the results in list order, writes the files, fills in the row and reports progress. The simpler option is to give each thread its own view and keep the double decode. That would leave half the saving unused, and it would let workers write files out of order. Ordered writes on one thread are what keep cancel and failure behaviour unchanged.

The risk is the output bytes. A single decode must give exactly what the two-decode path gave. For the thumbnail, that means starting again from the unresized source rather than from the already shrunk image copy. It also covers rotation: right angles, other angles such as 30, and no rotation with and without resizing. It must hold for grey, progressive and PNG sources, and for the unchanged-JPEG copy case. The TIFF-only `AutoAdjustDPI` and the reset of EXIF orientation have to survive as well.

Other edge cases follow from the ordering. A file that fails to decode is still skipped as before: its row stays unchecked with no number. Its image counter still advances, but it gets no step reports. A cancel raised during the third image must leave exactly three images and three thumbnails. Photos after it that a worker has already finished must be thrown away unwritten, and no index page may appear. A write that fails must still end the build with an exception. Everything before it stays written, and so does the failing photo's image copy if only its thumbnail failed. The window must be restored afterwards, with the host log still reading "DSHR".

Some supporting work comes with this. The file-type numbers should come from the format registry rather than local constants. Loading in `TImgMIO` should dispatch through the registry's frame readers. The load flags are now named `pxlf…`. Whether the decoders are really usable from several threads still needs a careful look.

The tests need a reference helper that follows the old one-view road step for step, including the second decode. Against it I compare every output for several box sizes and with resizing off. A thirteen-photo list with a broken sixth file should check numbering, thumbnail sizes in the rows, file counts and page order. It should also check the image percents, min(99, round(i·100/13)), and that every good photo's step reports fall between its own image counter and the next one. Separate tests cover a cancel on the third image and a blocked thumbnail for the fourth photo.